The test suites each carry their own copy of the same helpers: one reads a database's Fetes rows as joined strings, one writes a file of bytes and one reads a file back. The copies have drifted. Separators differ, one writer does not truncate, and none checks that all bytes were written. The tests should share one version of each so they agree.

In this test class, rows opens the database read-only and selects Nom, Date, Annee and MF from Fetes in rowid order. It joins each row with '|'. write opens the file with WriteOnly and Truncate, ignores the return of file.write and returns the file name. read returns readAll or an empty array. Installation::storedRows and the rows helper in TestAncien hold the same query, but TestAncien joins with a tab. The writer in TestEchangeFenetre opens without Truncate, but QFile truncates on WriteOnly alone, so it leaves no stale bytes after a shorter write. I will put storedRows, writeFile and readFile in the test support namespace next to writeDatabase and have each class forward to them.

storedRows takes the separator as a parameter defaulting to '|', so TestAncien can keep its tab-joined expectations rather than change every assertion. writeFile always truncates, and it returns empty when the write is short, so a failed write shows up in the test. Each helper's existing signature stays, so the test bodies don't change. The suites should pass unchanged. Any test in TestEchangeFenetre that overwrites a file should still see only the new bytes.